The directory walk reads every directory one after another on a single thread, so a search over a large tree waits on each listing in turn. The walk should be able to read with several readers at once, and that must change nothing anyone sees. The same files must arrive in the same order, and the counts of searched, checked and unreadable directories must match. Aborting must still stop at the same file and leave no handles open. Readers must not run arbitrarily far ahead of the consumer and pile up everything in memory.

Today verzeichnislauf takes a Laufauftrag, walks from wurzel, and hands each file to a Dateiempfaenger while filling in Suchzustand. The existing tests pin down order, abort points such as the one in AbbruchInEinemGrossenVerzeichnis, and the counts gepruefteDateien and durchsuchteVerzeichnisse. All of them assume one reader. Once the job can ask for several readers through a `leser` field, I need tests that hold the multi-reader walk to exactly the single-reader behaviour. Comparing against fixed expected lists would only restate what the old tests already check.

So the first test builds an uneven real tree with Testbaum. It has thirty directories with varying file counts, nested "tief" subdirectories, some empty "leer" ones and one directory of 5000 files. It also has a link back up (d3/u0/zurueck to "../.."), a hidden ".h", and "zu" made unreadable with rights 0 unless running as root. It loops over the masks "*.*" and "*.txt" and over versteckt false and true. The "*.txt" mask probably forces the second enumeration pass for subdirectories. For each combination it runs with one, two and three readers and compares files, durchsuchteVerzeichnisse, gepruefteDateien and unlesbareVerzeichnisse. The sanity checks, more than 5000 files and more than 60 directories, guard against the comparison passing trivially on an empty walk. The rights on "zu" get restored at the end so the tree can be cleaned up.

Abort with several readers is the risky part. Readers ahead of the consumer hold open directory handles, and a stop has to close them all and still report the right counts. The second test uses three readers on forty directories of thirty files. It aborts at file 1, file 37 and file 600, which is early, mid-directory and between directories. After each run it checks that exactly that many files were delivered, that gepruefteDateien is one less, and that offeneDateien() is back to its value before the loop.

The third test targets the bound on read-ahead. It needs a Dateisystem fake, Breit, that serves /w with a given number of subdirectories, each with a given number of files. Its counter `gelesen` is atomic because readers call auflisten from other threads. It answers kennung with a constant and honours nurVerzeichnisse. The receiver sleeps 300 ms on the first file, so unbounded readers would race to the end. After every file it records the largest gap between entries read and entries consumed. It also checks that names arrive as 0, 1, … per directory, which catches any interleaving between directories.

Two shapes matter. With 2000 directories of 100 files, many small lots have to queue. With 4 directories of 60000 files, a reader can hit the limit in the middle of a directory. The one directory the consumer needs next must still be delivered, or the walk deadlocks. The assertion allows 65536 + 16384 + 3 * 4096 + 2 * je. The comment reads this as what waits to be taken, the lot being worked off, and a portion per reader. I should check that this matches the limits the implementation actually uses. The test also expects durchsuchteVerzeichnisse to be verzeichnisse + 1 and the full file count. It uninstalls the fake before asserting, so a failure does not leak it into later tests.

Alongside this, the manual test program passes argv[1] through QFileInfo::absoluteFilePath() before setzeVerzeichnis. The directory list wants a whole path, and a relative one stops in an error box. That needs <QFileInfo>. In this file I only add <atomic>, <chrono> and <thread>.